When a tower picks the wrong enemy, or fails to fire, there is no way to see on the field which unit it is aiming at. I want a debug overlay that links each tower to its current target. It should be available in the game's debug view and from the level viewer tool, so targeting can be checked at a glance or in a screenshot.

Today the tower view draws the artwork entries and the marks above a tower, but nothing about what the tower is aiming at. Each TDTower holds a target pointer, and I can read its x and y once TDUnit's header is included. So I am adding a static helper to TDTowerView that draws a single line from the tower to its target. When the target is null it draws nothing, which covers towers that are idle or have just lost their target. It needs no per-view state, so making it static keeps it out of the instance.

I am calling it from DrawField after the marks and under debug flag 1, next to the wave schedule, not under flag 3. Drawing the lines together with the sprite entries would hide them under the artwork. I am also updating the SetDebugFlag comment. Then I am giving the level viewer a --debug 1|3 option so screenshots can show the overlay. A test should check that towers without a target draw no line.